The web commands, the folder build and the image inspector, only speak text. A script that drives them has to scrape lines such as "written: …" or the plan listing and guess at failures from English messages. Other tavo commands, such as upload, already offer --json. The web commands should too: with --json, each run prints one JSON object on stdout. A good build or dry run gives the plan, any warnings, the byte counts and what was written. Every failure gives a stable error code. Exit statuses and the text output must stay as they are.

Today `build` plans the folder with `planWebFolder`, then either previews it (dry run) or applies it, composes the image, and prints everything through `printPlan` followed by a closing line. That line is "dry run: nothing changed, nothing written" or "written: PATH". Every failure goes through `fail` with a sentence: from `planFailure`, `applyFailure`, `buildFailure`, or the write. `inspect` reads the file with `readWebImage` and prints the table, the records and the problems as text. None of this can be parsed reliably, and the messages carry no code a caller could switch on.

Upload used to own a private `printJson` and its own "json" option. I want that behaviour shared, so I'm relying on a common `JsonOutput` header that provides `jsonOutput()`, `printJson` and `printJsonError`. I'll switch each `fail` here to `failAs` with a short snake_case code: folder_unreadable, no_template, template_unreadable, page_unreadable, over_limit, too_many_files, folder_not_changed, nothing_to_build, file_unreadable, too_large, file_not_written. The human message stays the same, so text mode should not change. I still need to check that `failAs` prints plain text when JSON is off and returns the status it is given. The plan and build stages share over_limit and too_many_files on purpose, because to a caller they mean the same thing.

I won't teach `printPlan` to emit JSON. It builds aligned text, and threading a mode through it would tangle both outputs. Instead, `planJson` builds an object with the same content in fields. Resources carry path, size and index. Copies carry from/to. Renames carry from/to and both indices. Patches carry page, old and new names. Warnings come from `webBuildWarnings`, followed by totalBytes and imageBytes. Both successful endings share one helper, `built`. It adds dryRun and written, with written null on a dry run, or prints the matching text line. That way the dry-run and real paths cannot drift apart.

In JSON mode stdout must hold exactly one object, so every `printPlan` call becomes conditional. The over-limit and too-many-files plan listing also goes in JSON mode, and there only the error object appears. The same holds when a dry-run preview or a real build fails after planning: only the error is printed. A failed apply prints the error only too, and its message already lists which files were renamed before the stop.

For `inspect`, `inspectJson` reports the file and its byte count, the 256-entry table, and the records. Each record gives its offset, length and flag. Its status line, content length, type and body size appear only when `headerParsed` is set. A content length that is missing becomes null, and so does a missing `defaultRecord`. After those come the unreachable records and the malformations, each with entry, record, value and message. A malformed image must still yield a single object, so I pass the whole inspection as the details of `printJsonError("malformed_image", …)`. It returns `kExitFailure`, as the text path does for a bad image. A file that cannot be read fails earlier with file_unreadable.

Tests should check the following. For each path, stdout in JSON mode parses as one object and nothing else, including on plan failures that print the plan in text mode. Error codes match their causes. A dry run gives dryRun true and written null, and a real build names the output path. Inspect returns null for a missing default record and null for a missing content length, and a malformed image yields malformed_image carrying the malformations array. Exit statuses stay as before in both modes, and the text output stays byte-for-byte the same.